In the calibration-board command header, the parameter names are cryptic and inconsistent with the rest of the command API. `sn`, `dco_corr1`/`dco_corr2` and `pot_corr1`/`pot_corr2` use abbreviations and snake_case, while neighbouring declarations use spelled-out camelCase. Readers of the header and IDE tooltips should see clear, consistently styled names. Behaviour and the wire format must not change.

`CalBoardCommands` currently declares `txCalBoardSetSerialNumber` with a parameter named `sn`. `txCalBoardSetCalibrationReferenceDCO` takes `dco_corr1`/`dco_corr2` and `txCalBoardSetPotentialReference` takes `pot_corr1`/`pot_corr2`. Each one forwards its values unchanged to a string builder and sends the result with `m_sender.send(..., channel)`. Other parameters nearby, such as `acz1Ref`, are already camelCase, so these names stand out. I'm renaming them to `serialNumber`, `dcoCorrection1`/`dcoCorrection2` and `potentialCorrection1`/`potentialCorrection2`. The matching definitions get the same names so declaration and body agree.

I'm applying the same cleanup to the related helpers while I'm here. That covers `sn` in `serialNumberField`, `calBoardSetSerialNumber` and `setSerialNumber`, `bitValue` in `writePort`, and the `portValue`/`val1..val4` names in `ChannelMaintenanceCommands`. The types, the argument order and the default value of 0 on the fourth calibration reference stay as they are. C++ call sites bind by position, so no callers need to change. The existing tests for the command strings should still pass unchanged, and it's worth confirming that `"(mS0"` plus the five-character serial field still comes out exactly as before.